This test keeps its own private helper for reading the result grid: it walks every row of the grid, takes the first five cells and joins them with a blank. Other page tests need exactly this view of a grid, and a copy in each file would drift, for example in column count or separator. The grid checks here should use one shared way of reading rows as text, passing the grid name and column count. The expected strings for income, expenses by date and single members should stay exactly as they are.

Today the anonymous namespace holds a `lines(QObject*)` function bound to `kGrid`. It loops `r` from 0 to `rowCount(page, kGrid)`, collects `cell(page, kGrid, r, c)` for `c` from 0 to 4, and joins each row with `u' '`. Every listing check after clicking "Button58" compares that result with literal rows such as "2012-03-01 工资 admin 现金 1000". The logic is sound. The trouble is that it is fixed to one grid and five columns, and it lives in one test while `rowCount`, `cell` and `footerTexts` already come from the shared `Driver` namespace.

I plan to move it next to those helpers as `rowTexts(page, grid, columns)`. Passing the grid name and column count keeps the behaviour this test relies on: five columns joined by a single blank. It also lets pages with other grids or widths use it. I could keep a thin local wrapper that calls the shared one, but that is the same indirection under a second name. Calling `rowTexts(&page, kGrid, 5)` directly keeps each check readable and sits beside `footerTexts(&page, kGrid)`, which already takes the grid explicitly. The `xlsLines` helper stays local because it reads a file, not the page.

The shared version has to match the old loop exactly. It should give an empty list when there are no rows, because the "reversed dates list nothing" step follows these checks. Row order must come straight from the model, and each cell must be read as displayed, so "20.5" and "30" stay as they are and no currency formatting is applied the way the footer shows it. The count argument must limit the columns read rather than pad them.

No expected string changes, so the tests for income, the three-row expense listing, the member with a quote in the name, and the member literally named "全部用户" pin down that moving the helper is transparent. Other tests that build rows from `cell` in their own loops probably want the same switch, and I still need to look at them.